Two lyric tests in the imported-notation test suite each build MusicXML lyric markup with their own local lambda. One lambda takes a verse number. The other always writes verse 1. Both produce the same syllabic/text/extension structure. This duplication means any fix to the lyric markup has to be made twice, and the next lyric test will probably add a third copy. I want one shared way to write a lyric element that every test in the file can use, with the verse given explicitly each time. The tests should keep checking exactly what they check today.

Right now `VersesHaveTheirOwnLinesAndSyllablesTheirConnectors` defines a `lyric` lambda. It takes a verse number, a syllabic value, the text, and an optional trailing fragment such as `<extend/>`, and it returns a `<lyric number="...">` element. `AHeldSyllableHasItsLineToTheLastNoteOfItsMelisma` defines an almost identical lambda with the verse number fixed at 1. It also starts from an explicit `std::string(...)` so that the concatenation with `const char*` works. Both produce the same markup for verse 1. The only real difference is whether the caller picks the verse.

The problem is that the duplication lives inside individual tests and not next to the other markup builders. The file already has free helpers such as `Note(step, octave, duration, type, ...)` that return XML strings, and those are what tests compose with `Score({...})`. A lyric builder belongs with them. I'll add a free function `Lyric(int verse, const char* syllabic, const char* text, const char* more = "")` directly after `Note`, ahead of the `ImportedNotationTest` fixture, so every test below can reach it.

I could also have kept the one-verse signature and added an overload, or defaulted the verse to 1. I'm not doing that. Writing the verse at every call site is only one extra argument, and it stays visible in tests where the verse number is what is being checked. It also keeps a single signature. The body can start with a string literal plus `std::to_string(verse)`, which already gives a `std::string`, so the chain of `+` works without the explicit `std::string(...)` wrapper the melisma lambda needed.

The generated XML must stay byte-for-byte what each test produced before. For the verses test the lambda body moves unchanged, so it does. For the melisma test I pass `1` everywhere, which gives `number="1"` just as the hard-coded string did. The syllabic, text and `<extend/>` placement are the same as before. The `more` default stays an empty string, so calls without an extension still close `</text></lyric>` immediately. After replacing the calls, both local lambdas go. If they stay, they shadow nothing, since the names differ in case, but they would be dead code.

No new test is needed, because this is a refactor. The two existing tests are the check that nothing changed: the verse-2 syllables still sit on their own line, hyphens and extension lines still connect "Veil"–"chen" and "Lie"–"be", and the melisma line still runs to the last note, in both `ConceptLine()` and `FirstPage()`. If either test starts failing after the change, the shared helper's output differs from what the old lambda produced, and that has to be fixed before going any further.